Each line record a module file keeps stores its offset and length in full-width size fields, which wastes memory on big modules. Those fields should shrink to 32 bits. A text too large for them must be refused with a clear usage error, not silently wrapped into wrong places.

Today ModuleLine holds offset and length as std::size_t. A module file is far smaller than 4 GiB because of kMaxModuleFileBytes, so 32-bit fields are enough and halve the record. The change of type is made in the header. Here in ModuleFile::fromText I need to make that assumption explicit. A static_assert ties kMaxModuleFileBytes to the uint32_t maximum. A runtime check also throws ToolError with kExitUsage when the text passed in is longer than that. I keep the runtime check because fromText may be reached without going through the size limit that read applies, probably. The static_assert only guards the constant, not the text that is actually passed.

With line.length now uint32_t, std::min(end, line.length) in placeInLine no longer deduces a single type, so I give std::size_t explicitly. The rest of placeInLine works as before because uint32_t widens on its own. A test should check that offsets and places on ordinary files come out the same as today. If a test can build a text just over the uint32_t maximum cheaply, it should also check the usage error.